When the technology centre's search database file is damaged, a title search finds nothing and says nothing, because the error is swallowed. The user should be told that the technology centre's search data can't be read, still get results from the other centres, and keep a usable window.

Right now the damaged-file test calls quiet and then stillUsable, and for the file named 109089090981 it passes false, so it skips the search check. The comment there says why: the title search reads that database, and the search unit's guard swallows the error. The result is an empty search with no explanation, which looks the same as "no matches". The guard should stay, since stopping it from crashing is right, but it needs to report the failure. It should also move on to the other centres rather than abandon the whole search. Probably the guard needs to carry the centre's name into a message, and the loop needs to continue past the failing centre.

For the test, the damaged-search case should type "sql" into Combo2 and click Command3. Inside a DialogScript, it should expect exactly the message "技术中心的查询数据无法读取，请检查数据文件是否完整。" and check that the window is still visible. The multi-keyword path through the search centre probably needs the same behaviour, and a separate test with random-byte and half-cut files, including recovery once the file is whole again, should cover that.